Free helper functions and static methods across the codebase mix naming styles. Some start with a capital letter (CuePath, MusicPath, AppFolder, SetAppFolder, SeedRandomGenerator, AddNames, ColumnValues), and others are lowerCamelCase. Helpers like these should follow the lowerCamelCase convention so call sites read consistently and new code has one clear style to follow.

In this file, SoundCues::CuePath maps each Cue to its music file by calling the path helper MusicPath. SoundCues::play passes the result to cuePlayer. The test suite calls SoundCues::CuePath directly to check the resolved paths. Both names break the lowerCamelCase convention used by other helpers in the codebase. I'm renaming the static to cuePath and switching its calls to musicPath, which the path helpers module is renaming alongside appFolder, setAppFolder and setDataFolder. This is a purely mechanical rename. The switch, the string literals and the Cue::None fallback to an empty QString stay exactly as they are.

This is a lockstep rename with no compatibility aliases, so every caller has to move at the same time. That means the declaration in the header, the SoundCues tests (the paths check and the repeat check), and the other helpers in the same sweep (seedRandomGenerator, addNames, numbered, winnersOf, columnValues, sqlQuote, closeDatabases, chooseDataFolder, createLotteryDatabase). Members such as Stop and MediaPlayer1Notify, and other names like DataFolder, GetAppFile, AddPrize and Count, are left for now. The existing path comparisons already pin the behaviour, so a clean build plus passing tests is enough.